Every command's JSON output comes back as a heap-allocated member that the caller must own, with nullptr meaning failure. No renderer can actually fail, yet the driver still guards a failure path and the documented exit status still counts it. That ownership and the dead failure case should go. A command's JSON member should be a plain value that cannot fail.

Today Command::dump_json returns a raw json::Object::Member pointer. Each command's implementation, such as Versions, SymList, MemUsage, Arch, DataDump and DisasmInfo, ends with `new json::Object::Member(...)`. MapInfo::dump_bfd wraps the result in a unique_ptr, pushes it if it is non-null, and otherwise sets `failed`. finalise_json_dump then moves out of each dereferenced pointer into the root object. None of the renderers has a path that returns nullptr. Each one just builds a member from the gathered model. So the null branch is dead. The heap allocation exists only to carry a failure that never happens, and it makes ownership awkward.

I'm changing the virtual to return json::Object::Member by value and updating every override to construct the member directly. dump_bfd then pushes the value into a vector of plain members. finalise_json_dump takes that vector and moves each member into the root. The dump() comment needs updating too: the "command failed to produce its JSON member" clause comes out and becomes "stopped with an error". Keeping the vector of owned values is still needed, because a later command can stop the run with an error before anything is written. Any other overrides not listed here must also switch signatures, and the compiler will flag them. A test should check that JSON output still contains each command's member, in order and named after the command, and that a run with only successful commands exits 0.